Feedback sending refuses messages that users would expect to go through. The size limit is applied to the whole encoded request body, so a few hundred blanks or other characters that grow when encoded are rejected. The limit should apply to the message itself, before encoding, so callers can predict what gets sent.

Today the 2048 limit applies to the encoded request body. For feedback, that body includes the product, version and notes fields, and a blank becomes three characters once encoded. The old test shows the effect: 700 blanks fail, and the longest message that gets through depends on the other fields. Callers have no stable rule to check against. I'll state the limit for feedback as 2048 octets of the message before encoding. I'll expose it in the header next to SendFeedback as a public constant, so callers and tests can use the number instead of copying it. The comment will say that going over it returns -1. CheckVersion keeps counting its whole body, and its comment and behaviour stay as they are.

Adding the constant means the header needs cstddef for size_t. In the implementation, the feedback check probably moves from the body size to csMessage.size() and compares with the new constant. I still need to confirm that a message at the limit cannot be cut off by some other body cap further along. The tests should pin down several cases. A message of exactly 2048 'a' should go out with its exact body. So should 2048 blanks, which arrive as %20 each. A message of 2049 should return -1 and leave the busy flag clear. An overlong CheckVersion should still be refused.